The places where the extension checks CPython's ambiguous error returns by hand are marked inconsistently. Some comments sit on their own line, some are missing, and the wording varies. Every such check should carry one uniform, greppable tag saying why the manual check is needed, so reviewers can find and audit them all.

In this file, two spots handle CPython's C API by hand. In `Signature::bind_keywords`, the result of `PyUnicode_Compare` is tested against -1 together with `PyErr_Occurred()`, because -1 also means "less". In `make_fast_function`, the `PyObject_GC_New` result is filled in field by field before anything owns it. Both already carry comments, but they do not match the rest of the project. The first has no tag at all. The second starts with a capitalised "By hand:" and says the object must not be owned before its fields are filled. Elsewhere the comments are being moved onto the checking line and given a lowercase "by hand:" prefix, so a single grep lists every manual check.

The behaviour stays exactly as it is. Only the comment text changes. For the compare, I keep the reason and add the prefix. For the GC allocation, I reword the note as "an object not filled yet, which no reference may own". Nothing here needs a test, since no code path moves. Other files probably still have untagged checks, so a project-wide search for `PyErr_Occurred` and raw allocations is still worth doing.